The main window starts the release check, but its result never comes back to it. The upgrade notice, and the "no update" reply after the operator checks from the About box, never appear. The cashier desk should run the real check and let the window react to its answer.

Right now TfrmMain calls services_.startUpgradeCheck with a bool: false from FormShow and true from the About box's check-for-updates action. The window already has upgradeMessage(int wParam) and keeps manualCheckRequested itself, so the bool duplicates state the window owns. Nothing in the service signature lets the checker report back to the window. Window message 1128 has no way to reach upgradeMessage. The cashier desk services also never fill in startUpgradeCheck or offerUpgrade. I'll change the service to take the window as a QObject and a callback for message 1128, delivered on the window's thread. Then the real StartUpgradeCheck and OfferUpgrade can be wired in.

In the window, both call sites go through one private startUpgradeCheck() that passes this and a lambda forwarding to upgradeMessage. That keeps the wiring in one place. FormShow still checks that the service is set, and the About path still runs its Unavailable check and sets manualCheckRequested before starting. The window still decides manual versus automatic from manualCheckRequested. The services header gets a QObject forward declaration and the window header gets the private declaration.

The existing test should record ManualCheckRequested() at the moment the check starts instead of the bool. It should pin down that the startup check is not manual and the About-box check is.